The chunk-actions window, its recognize group box and its seven command buttons (export, import under, import after, rename, shift up, shift down, delete) are loose fields on the editor's widget struct. Each command is wired by hand, so it is hard to reach or extend. The commands should be grouped with their window and be looked up by name, while layout, titles and behaviour stay the same.

Today the tests reach the actions window as ed->w.chunkactions. The buttons are separate members like w.shiftupbutton and w.deletebutton, and the group box is w.recognizebox. Because each command has its own named field, any code that lists or handles them has to name every button one at a time. I am moving the window and the group box into an actions object on the editor, and each button onto a command record that FindCommand returns by its label. That label is the same text the tests already use for each widget. I prefer this to just renaming the fields in w, which would leave the per-field wiring as it is.

These data-view tests only read the window title. That title is "chunk actions" for a BLOB or for the root, and it is the chunk name ("box") for a named chunk. Those expectations must stay exactly as they are, with only the access path changing to ed->actions->window. The layout tests, the creation-order tests and the command tests that click buttons need the same rewrite. Their coordinates, the order of children under the tree panel, and the disabled state with no mesh should all stay the same.